On large layouts every repaint redraws the whole plan, even when only a small strip of the window is dirty, for example while dragging a piece or a selection box. Each paint also works out the piece and scenery drawing orders, helix links, tunnel track and level lookups from scratch. The canvas should be able to redraw only some areas of the window, and only some stages of the drawing, and to reuse work that has not changed since the last paint. The pixels must stay the same as a full redraw, including how band colours stack.

Today `DrawLayoutContent` clears the whole DC and draws every stage in order: baseboard, decks, grid, scenery, low pieces, helices, other pieces, portals, grade arrows, labels and measurements. Each call builds `SceneryDrawOrderFor`, `ComputeHelixLinked`, `TunnelPieceIds`, `PieceDrawOrderFor` and a level map. `PieceOnScreen` tests each piece against the client rectangle only, and it is reached by walking every piece. Grade arrows, labels and measurements are not culled at all. A small dirty rectangle therefore costs as much as a full paint, and the setup work alone grows with the size of the layout.

I will keep `DrawLayout` as the full-drawing entry point and make it call a new `DrawLayoutPart` with a default part. The part names a half-open range of passes (the `LayoutPass` enum follows the existing drawing order), a set of pixel areas, and three optional things: a spatial index, a precomputed plan, and a band-order record. Splitting by pass lets the canvas cache lower stages and redraw only the upper ones. The plan moves the per-paint setup into `MakeLayoutDrawPlan`, which the canvas can keep while pieces, joints, selection, levels and tunnels stay unchanged. Objects are skipped, not cut, so the caller has to clip to the areas. I considered clipping inside the function, but culling alone keeps the code simple and leaves clipping to whoever owns the DC.

Culling has to be conservative. `PieceOnScreen` now accepts a piece if it touches any area. For the index query I widen each area by the largest length or radius in the catalog plus the same 40 mm and 40 px margins that `PieceOnScreen` uses. That way the index returns a superset of what the old walk would let through. `CatalogSpanMm` caches the catalog maximum and recomputes it when the catalog count changes. The pieces found are sorted by their rank in the plan, deduplicated across areas, and split back into low and rest, so the drawing order matches the full walk. Pieces the plan marks `kNotDrawn`, and indices past the end of `rank`, are dropped. An index that no longer `Matches` the document is ignored, and the code falls back to walking every piece. Scenery uses the index boxes in the same way.

The harder problem is the thin bands. `ThinBands` strokes each colour as one batch, in the order colours first appear in a pass. A partial drawing sees fewer pieces and could order the colours differently, which would change which colour ends up on top where bands cross. So a full drawing records the key order of each pass (`Keys`), and a partial drawing first `Seed`s the batches with that order. Colours not in the record follow in the order they come up.

The notes get rough pixel bounds. A grade arrow uses 100 px plus 30 mm scaled by zoom around its end. A label gets a box of two point sizes per character, with lines counted from its breaks. A measurement uses its endpoints and text anchor, widened by 150 by 40 px. Helices are culled by outer radius plus 40 mm, and a helix without a variant is skipped. I need to check that `DrawHelix` draws nothing in that case anyway. With areas given, the ground pass fills the rectangles white instead of calling `Clear`. The grid still uses the full client size. Outside this file, the header gains the new types, and the snapping code gains index-based overloads of `SnapCandidates` and `TrackPaletteDrag` plus `SnapReach`.

Tests should check that the index queries return the same set as a brute-force walk on random layouts, and that indexed snaps give the same results as the unindexed ones. For drawing, the key property is that a partial drawing, clipped to its areas and seeded with the recorded band order, produces the same pixels as a full drawing inside those areas. That should hold with and without an index or plan, including when the index is stale.